A node's triangle list has a fixed cap of 40, and meshing stops once a node exceeds it. While boundary points on one circle are inserted, they fan out from the first point inside it into far more triangles than that. Such inputs should mesh and not stop. Each list should hold every triangle of its node, in the order added, because later choices follow that order.

Today each row of NTLIST is a fixed array of MXT = 40 ints. When a node would lie in more triangles, incr stops with Pair::incr. A finished mesh rarely gets near that, but boundary insertion can fan many points out from one node. So I am turning each row into a growable vector and dropping MXT. In incr I reuse a slot past NTCOUNT if one is left from a triangle the node lost, and push_back otherwise. That way NTCOUNT stays the true length and the order holds: decr still closes the gap, and a new triangle goes last. Places that read a row as a raw pointer, such as decr and the fan loop in fine, take .data() now. The invariants check builds its vector from iterators.

This smoothing test writes NTLIST[7][k] and NTCOUNT[7] by hand. That would index an empty vector, so it has to go through incr. The kernel test should pin down a 100-node fan with NTCOUNT equal to 100, and show that order is kept across decr and incr and past the old slots.